A report path can point at a file that runs read, such as the settings file or a feed file, through a second path like a bind mount or a share mounted twice. Comparing real paths does not catch this. The platform needs a way to tell that two paths name the same file or folder, so such a report can be refused and does not overwrite what it reports on.

On POSIX, RealPath resolves links, but a folder mounted at a second place still gives a different resolved text. So any check built on RealPath alone misses the aliasing. The test double can now pretend a drive is mounted twice by prefixing its real paths, which shows that RealPath is not enough. The platform interface gains Identity, and TPosixPlatform has to implement it. I map the path through HostPath and then call ::stat, which follows links. The identity is st_dev plus st_ino, and it comes back Known only when stat succeeds.

An empty host path means the drive path is bad, and a failed stat means the path names nothing or cannot be looked at. Both return a default, unknown identity, and Same() never treats an unknown identity as a match. I use stat rather than lstat because links are meant to be followed. A test should pin down that a report aimed at the settings file or a feed file, reached through a drive that is mounted twice, is refused and leaves the file as it was.